The program does not yet build the heat-pump window, the operating-schedule window, the report windows, the history and example windows, or some other result windows when it creates its main windows at startup. Menu entries and buttons that expect these windows find nothing. The program also reads and writes its files in whatever directory it was launched from. I want all these windows created once per process, registered like the others and released at teardown. I also want a fixed working directory: the one named in `QEB_WORKDIR`, otherwise a `QEB` folder under the home directory, created if it is missing.

Today `CreateApplicationWindows` builds Form3, Form4, Form6, Resultat, system_2, Form5, Feld and the image windows. It registers each one in `g_windows`, and the `Form3 != nullptr` guard keeps it from running twice. `DestroyApplicationWindows` resets those globals to null. Form7, Form8, Form9, Form10 and Form29 are never built. Code elsewhere checks for them: for example, `WPdirekt_oeffnen` calls `Form8->WPAnzeigen()` only when `Form8 != nullptr`. As a result, the schedule, heat-pump and report features do nothing. No history or example setup runs either.

I plan to slot the new windows into the existing sequence, not create them lazily on first use. Creating them at startup matches how every other window here is built, and `ApplicationWindows()` will then list them for whatever iterates over it. Order matters. Form7 and its handlers (`ConnectScheduleHandlers(Form1)`) come right after Form6. Form8 follows Resultat, and I call `WPAnzeigen()` on it immediately, then `ConnectHeatPumpHandlers(Form1)`. Both happen before system_2 is filled. `VerlaufInit()` runs before Form9, Form10 and Form29, because the report code includes `results/verlauf.h` and probably depends on that state. `ConnectReportHandlers(Form1)` and `BeispielFensterErzeugen()` come after those three. Every connect call takes Form1, so Form1 must already exist at that point, which I still need to confirm in the startup path.

Teardown mirrors creation. Each new global goes back to nullptr next to its neighbours, and `BeispielFensterLoeschen()` releases the example windows. I still need to check who actually deletes the widgets registered in `g_windows`. Setting the pointers to null is probably only half of the cleanup. The order of the null assignments also needs to match the creation order, so the intent is easy to read.

For the working directory, `Arbeitsverzeichnis()` prefers `QEB_WORKDIR` and treats an empty value as unset. If that is missing, it uses `$HOME/QEB`, built with `std::filesystem::path` so no separator goes missing. If both are missing, it returns an empty string. `InsArbeitsverzeichnis()` returns false on an empty result. It ignores any error from `create_directories`, because a directory that could not be created also makes `current_path` fail, then clears the error code and reports only whether `current_path` succeeded. I use the error_code overloads so that no exception escapes during startup. `AktuellesVerzeichnis()` appends a trailing slash only when one is missing, so callers can concatenate file names directly. One edge case: if `current_path` fails, the string is empty and the function returns just "/". Callers should probably not rely on it after a failed change of directory.

What else needs work: the callers of these helpers, and probably the startup sequence in main, need a look so that the directory change happens before any file is opened. The new headers also have to declare the window classes, the globals and the connect functions used here.

Tests should pin down the following. `QEB_WORKDIR` wins over HOME, and an empty `QEB_WORKDIR` falls through to HOME. With neither variable set, the result is empty and `InsArbeitsverzeichnis` returns false. A nested directory that does not exist yet is created and entered. `AktuellesVerzeichnis` ends in exactly one slash. After `CreateApplicationWindows`, Form7, Form8, Form9, Form10 and Form29 are non-null and appear in `ApplicationWindows()`. A second call creates nothing new. After `DestroyApplicationWindows`, all of them are null again.